The FOMS register update can go wrong when an earlier task leaves a transaction open. A failed record can then roll back unrelated work that was still pending. The lookups can also run on an old snapshot and miss patients added since then. Each update should start from the current, committed register, and a failed record should undo only its own work.

Today Actualisation::walk opens the file, sets the progress bar and calls prepare(), then goes straight into the record loop. It does nothing about IBTran and IBTran2, which may still be active from an earlier task. When a record fails, the rollback takes out whatever that transaction already held, including another task's pending inserts. The lookup transaction may also keep an old snapshot, so patients committed since then stay invisible. The old closing connection committed everything, so I should do the same: commit IBTran2 and then IBTran right after prepare() and before the loop.

RefreshPrivileged has the same exposure and gets the same two commits before IBTran.start(). Tests should cover both cases. In the first, work left pending on IBTran2 survives a failed record. In the second, a patient seeded after an old snapshot was opened is still found. The walk comment needs rewording as well.